Opening a scoped view of a large table is slow, and it gets slower as the table grows, even when the scope holds only a few rows. Building the row cache for a cursor that has a scope asks the cursor how many keys it has. That count scans the whole tag, so a campaign's register of a few hundred rows costs as much as the full table. The cache should learn the size of the scope cheaply, so that the opening time follows the scope and not the table, and the cached rows stay the same.

In RowCache::scan, for a cursor with a scope, the code first sets s.count from c->keyCount() and only goes on when that is positive. Then it finds the two ends of the scope. It calls goTop and goBottom on the cursor, builds each end's key with keyOf, and uses cdx->find under an IndexReadLock to get each entry's ordinal. From those two ordinals it sets s.lo, s.hi, s.anchors and a count of hi − lo + 1. So keyCount() serves only as a guard, and its value is thrown away whenever the ends are found. Judging from what the opening costs, keyCount() probably counts through the whole tag rather than the scope, which makes it the expensive step.

My fix is to drop the keyCount() guard and let the two ends decide. If the scope is empty, goTop leaves the cursor at eof, topOrd becomes 0, and s.count is set to 0, the same result the guard gave. The same happens if either end cannot be found in the index, say a key that no longer matches. I thought about keeping a cheaper emptiness check, but goTop already is one. The count from the ordinals was always the one kept, so the rows cached for a non-empty scope do not change. Setting s.generation from cdx after the block stays as it is.

Edge cases I want covered by a test: an empty scope gives a count of 0 and no anchors. A scope of one row has equal top and bottom ordinals and a count of 1. A descending cursor, where top has the larger ordinal, still gives lo ≤ hi. The benchmark's --rows option should show the opening no longer growing with the table, and --syscalls can confirm the opening does less work.